When the configuration sheet edits a file opened with no unit connected, the pages still show command buttons, such as Reboot, Trigger and Test Displays, as usable. They should be switched off in that mode, with a tooltip saying why. Once a unit is connected again, they should work as before.

The page framework drives declared bindings through ApplyRules. It applies enabledIf and visibleIf but knows nothing about the sheet being offline, so Command and CommandCheck bindings stay clickable when there is no unit to receive them. I'll check m_Sheet->IsOffline() in ApplyRules for those two kinds, disable the widget and set a shared tooltip constant. I'll also record offlineOff on the Bound, so that when the sheet goes back online the tooltip is cleared and the widget is re-enabled. If an enabledIf rule exists, I leave the re-enable to that rule, which already ran. Hand-written controls like the reboot button in CCfgSystem never pass through ApplyRules. For those I'll add a small protected helper, OfferUnitCommand, that pages call when they show values.

Tests should cover three things. Trigger and Test Displays must be disabled with the exact tooltip while offline. After reload online, both must be enabled with an empty tooltip, and a trigger click must actually reach the unit. In the sheet test, Reboot must be disabled while a file is edited offline.